Binding an operation that works on the open book currently means choosing between several differently named helpers. A list uses one, a save that answers "added" or "saved" uses another, and a delete or save with fixed words uses a third. The choice depends only on how success should read, not on what the operation does, so the master-data registrations are inconsistent and easy to get wrong. Every operation whose first parameter is the book's database should be bound the same way. Every answer must read exactly as it does today, including the failure when no book is open.

In the master-data registrations, the list operations already go through `bind_on_book`. Saves of categories, units, brands, pay methods, warehouses, partner types and customer categories go through `bind_answered`, paired with `added_or_saved`, which turns a `Result<core::Saved<Row>>` into a `PsiResult`. Deletes, and the partner, customer and supplier saves, go through `bind_change` with fixed words such as `core::kDeleted` or `core::kSaved`. `PsiSetPartnerTypes` already passes words ("已设置") to `bind_on_book`. All three helpers do the same basic job: fetch the open book through `books::psiGetDB`, answer its failure when none is open, otherwise run the operation. They differ only in how a successful result is turned into an answer.

That difference is the real problem. The helper's name encodes the shape of the answer, so whoever adds a binding has to know which of three names applies. The same split shows up elsewhere: the product save uses `bind_answered`, and the receivables and payables lists use `bind_written_list`. I want one name and let overloads pick the behaviour from what is passed beside the operation. If nothing extra is passed, the operation makes its own answer or returns a typed value. If a string is passed, those are the success words. If a function of the result is passed, it builds the answer. Callbacks over rows get written row by row.

Inside the typed-with-words overload I will dispatch on the result type. A `core::Committed` goes through `committed_answer`, so a delete still reads its words followed by the warnings from its follow-ups. A `core::Saved<R>` goes through `saved_answer`, so a save still carries the record as saved. Anything else falls back to `envelope_answer`. This keeps the per-kind behaviour that `bind_change` presumably provided, without a separate name. The alternative I considered was keeping `bind_change` and renaming only `bind_answered`. I rejected it because it still leaves the reader choosing by answer shape.

Overload resolution is the main edge case. A string literal like "已设置", or a constant like `core::kDeleted`, has to land on the words overload. A function pointer such as `added_or_saved`, or the product save's `+[]` lambda, must land on the function-of-result overload and never convert to a string. `added_or_saved` is probably a function template over `Row`, so I need to confirm that passing it deduces cleanly against each save's result type. The no-book path now answers `PsiResult::failure(db.error())` directly. I need to check that this gives the same envelope and message ("未打开账套，请先选择账套") the old helpers produced. The customer and supplier category bindings share the same core functions, and that stays as it is.

Beyond this file, the header gains the new overloads, and the top comment should tell readers to use `bind_on_book` for every book operation. The finance and product registrations switch over too. The `BindingTable::bind` comment should point to `bind_on_book` for book operations, and to `bind_with_message` for other operations that have words on success. Once nothing calls `bind_answered`, `bind_change` or `bind_written_list`, they can go. I still need to search the rest of the project for remaining callers.

Tests should pin down several answers. A delete must answer `core::kDeleted` and carry any follow-up warnings. A customer or partner save must answer `core::kSaved` with the saved record. `PsiSaveCategory` must still answer differently for a new row and an existing one. `PsiSetPartnerTypes` must read "已设置". Every one of these must return the no-book failure text when no book is open. A streamed list like `PsiListReceivables` should produce the same text as before.